Registering again under a new name on the same FTP port fails with "port in use" (다른 응용 프로그램에서 사용 중인 포트입니다.). This happens because our own offline FTP server still holds that port. Re-registration on our own port should go through. A port held by another program must still be refused.

Right now RegisterAddress and RegisterToThisPc both reject a port whenever caps_.network->IsPortFree says it is taken. But quarno-ftpd keeps its listener while it is offline. So after the first registration, the port the user already uses always looks busy, and a new host name on the same port is refused. I need to know which port our server actually holds. I'll keep an ftp_server_port_ member, with 0 meaning unknown, next to served_ftp_port_text_ and under ftp_settings_mutex_. It gets set in KeepMappings, and in SendFtpSettings only when SendOptions succeeds and the parsed port is in 1–65535.

A new PortUsedByAnotherProgram returns false when the port matches ours. Otherwise it falls back to the IsPortFree probe, and both call sites use it. I take the lock only for the comparison, not for the probe. I'd rather track the port we gave the server than search for the process holding the socket. Tests should take 2121 (ours) and 2200 (someone else's) and check that 2121 registers with the same FTP port while 2200 is refused and no registration is sent. An end-to-end run should re-register as "home2" and check that the FTP port stays listening.